Building an installer compresses every source file one after another on the build's single thread, so large projects take a long time on multi-core machines. Builds should use the spare cores to compress files ahead of time and finish faster, while producing byte-identical installers.

Today RunBuild loops over st.sources and calls StoreSourceFile for each file. That call runs CompressBest inline, so compression is the serial bottleneck. Writing the installer has to stay in order, so the output path stays on one thread. Instead, a pool compresses likely files ahead into spill files, and StoreSourceFile takes a worker's result when the path matches. Otherwise it compresses inline as before. Both paths must give the same bytes and the same progress callbacks.

In RunBuild I start the pool just before the file loop. After each file I Pass its job, so an unused result (for example one made unneeded by sharing) frees its slot. After the loop I reset the pool so the workers end before the file tables are written. Cleanup has to reset the pool before Discard and data.Abort, because workers may still read sources or write scratch files. Tests should pin down that results and progress match single-thread compression and that stopping removes every scratch file.